Views today have no gesture recognizers, so a tap or pan on a view or its subviews cannot be recognized and claimed before the views handle the touches themselves. There is also no way to tell a view to make whatever is editing inside it stop, for example to dismiss the keyboard with a tap on the background, with or without asking first.

The View header has the responder and hit-testing methods (nextResponder, hitTest, pointInside), but a view cannot hold recognizers, and nothing can ask a subtree to give up its first responder. The new touch dispatcher walks from the hit view up through superviewPointer and collects each view's enabled recognizers through gestureRecognizers(). So View has to own them as a vector of shared_ptr, returned by const reference, with add and remove methods. Removal takes a raw pointer so a caller can drop a recognizer without holding a shared_ptr to it. I forward-declare GestureRecognizer so this header does not have to include it. The add and remove bodies probably also need to set and clear the recognizer's view, because the dispatcher skips any recognizer whose view() is null.

For endEditing(bool force), I find the first responder inside this view, the view itself included, and make it resign. With force set, a text input resigns through resignWithoutAsking and skips its delegate. The method returns whether no first responder is left. Tests should check three things. Recognizers on an ancestor receive touches before the hit view. A removed recognizer stops receiving them. And endEditing without force returns false when the delegate refuses to let the input resign.